When a skin's source rectangle extends past the edges of its image, stretching it onto a target must not read or write beyond the image. Target pixels that map outside the source should keep whatever they already held. This has to hold for stretched columns, stretched rows, and the case where source and target have the same width and a straight row copy is used. Skins come from outside, so their rectangles cannot be trusted to fit.

StretchRect maps every target pixel back to a source coordinate. The source rectangle it receives comes straight from skin data, so a rectangle like {-1, 1, 4, 3} on a 3×3 image can produce column -1 or column 3, and the same can happen with rows. My guess is that the per-pixel path and the same-width fast path, which copies a whole row segment at once, need separate treatment. The fast path is the more likely to run past the row, because it copies a run of width starting at an offset and never looks at the individual pixels. My rule is to leave any target pixel whose source falls outside the image untouched. I don't want to clamp to the nearest edge pixel, because that would invent content the skin never had. Clipping the source rectangle first and rescaling is the other option, but it changes where the target pixels land. A per-pixel bounds check keeps the mapping exactly as it is.

The test fills each target with a sentinel, 0xA5A5A5A5, before the stretch. It then covers three shapes. A 5×1 target over columns -1..3 of row 1 should give the sentinel, 21, 22, 23, then the sentinel. A 1×5 target over rows -1..3 of column 1 should give the sentinel, 12, 22, 32, then the sentinel. A 4×1 same-width copy starting at column 1 should give 22, 23, then two sentinels. Each result is compared against the whole expected bitmap with SameBitmap.